The search for an archive inside a larger file, such as a self-extracting program, does its own header checking. It re-reads a candidate's first bytes and checks level, method and the level-0/1 checksum. It then reads the header a second time through the normal reader, and for level 2/3 reads it a third time to check the CRC. The rules for what makes a header intact should live with the header reader and not be copied here. The method-identifier shape test should be the same everywhere. Finding an archive should report "nothing found" and "an earlier candidate was passed over" more clearly than a -1 return plus an out-parameter.

Today `isTrustedHeader` seeks to the candidate offset and reads 21 bytes into a local buffer. It rejects levels above 3 and unknown methods through a small `knownMethod` helper that copies five bytes into a scratch `MemberHeader`. For levels below 2 it reads the rest of the base header and sums the bytes behind the first two against byte 1. It then seeks back and calls `readMemberHeader`, uses `ftell` for the data start, and checks that `compressedSize` fits before `fileEnd`. It also requires a non-empty name free of control characters and DEL. Last, when `headerCrcAt` is set, `headerCrcHolds` mallocs the whole header, reads it again, zeroes the CRC field and recomputes CRC-16. That is two or three reads of the same bytes. The checksum and CRC rules also sit in the search code, far from the reader that knows the layouts.

The header reader is moving to a byte-based parse that the archive walker drives. The parse can now record whether the header's own checks hold: the level-0/1 checksum, and the CRC of extended header 0x00 where there is one. That result sits on the header as `headerIntact`. Extraction ignores it, but the search can lean on it. So `isTrustedHeader` shrinks to this: seek, let an `ArchiveWalker` read one member, then check the level, `methodIndex`, `headerIntact`, the compressed size against `fileEnd - walk.dataStart`, and the name. `knownMethod` and `headerCrcHolds` go, and so does this file's use of the CRC header. I keep the explicit level and method checks rather than assuming the parser already refuses those. They cost nothing, and an unknown method can still come back as a member.

I could keep the hand-rolled byte checks and only swap the reader. But the checksum and CRC rules would then live in two places, and the two could drift whenever a layout detail changes. Putting the checks in the parse means the search and any later caller agree on what "intact" means.

In `nextTrustedHeader` the prefilter on a dash is `dash[1] == 'l' && dash[4] == '-'`. The existing-archive reader has its own similar test. Both should use the shared `hasMethodShape`, so the cheap shape filter and the full `methodIndex` lookup stay consistent. I should confirm that `hasMethodShape` takes a pointer at the leading dash the way these call sites pass it.

`findArchive` returns a long with -1 for failure and fills `passedOver` through a pointer. I'll return an optional result holding the start and an optional passed-over offset. Failure to seek or tell yields nothing. When `nextTrustedHeader` finds no candidate I now return empty right away. That matches the old outcome, where the loop never ran and the function returned `first`, which was -1. When a later candidate is the one that runs to the end with only a signature behind it, the first candidate goes into `passedOver`. When none runs to the end, the first is returned with nothing passed over, as before. Every caller of `findArchive` has to be updated to the new return, and I still need to find them all. The existing-archive reader also moves to the walker and its `endsInside` flag, which replaces its own `fstat`-based size check.

Tests should pin down several cases. A stub holding a stray method-like string before the real archive is skipped. A level-0/1 header with a wrong checksum and a level-2 header with a wrong CRC are both rejected as candidates. A candidate whose compressed size runs past the file end, and one with an empty or control-character name, are rejected. `passedOver` is set only when the chosen archive is not the first candidate. A file with no candidate gives an empty result rather than an offset. Extraction of a member with a bad header CRC should still proceed, since only the search consults the flag.